A FASTA batch run can produce a very large fragment table, and nothing lets a user cap it. I want a `--max-rows` limit, also storable in the parameter file. A run that would go over it should fail. It should report how many fragment rows it would have written, and it should stop at the same point whatever the thread count. A parameter line that is not key=value should be reported by line number. That error should be written beside the result it names. A command-line mistake should not delete an earlier result.

Today `Run` calls `files.CheckOutputs()` and `files.RemoveEarlierResult()` before it throws `UsageError(line.mistake)`. So a mistyped option, for example a bad value for the new limit, wipes the previous result before the user is told anything. I move the mistake check ahead of those two calls. A usage error then leaves the folder as it was. Output checks and removal happen only for a run with no command-line mistake.

The limit has to count rows over the whole batch, not per worker. Otherwise three threads could stop at a different row than one thread. Probably the cleanest way is to total the rows deterministically, in protein order, and compare that total to the bound. The message reports the full count ("would write N fragment rows"), not just that the limit was crossed. The parameter file gains a `maxRows` field that must round-trip. I expect 0 to mean no limit, but the parsing and default still need a look. The parameter test writes 0 and expects 0 back.

For tests, the batch test reruns the FASTA case with `--threads 3` and `--max-rows` one below the actual row count. The row count is the number of newlines in the table minus the header line. The test expects a failure exit and the exact would-write count. The failure table gains a case for "sorting 2". It expects "line 13: \"sorting 2\" is not a key=value line" and a folder holding only `in.fa`, `params.txt` and `result.tsv.error`. That pins down that the result name after the bad line is still known.